The tests for refused container profiles spell out the list of profiles word for word: "one of mp4, mkv, webm, avi". The same literal appears in the fit-settings tests and the CLI usage tests. Adding a profile, such as one for .mov, means editing every expected message, and the CLI tests use "mov" as their example of an unknown profile. I want these tests to follow the profile table, so that a new profile needs no changes to them. The exact wording of the list should be checked in one place only, against the table.

Today the fit-settings refusal test hard-codes the profile list in six expected messages. There are two in the unknown-profile row, two in the empty-profile row, and one per host in the all-three row. Each is written once in quorvel-cli's words and once in the page's words. The container-profile test also compares ContainerProfileNames() with the literal "mp4, mkv, webm, avi". The CLI usage test repeats that literal and uses "mov" and "out.mov" as its examples of an unknown profile and an unknown extension. All of these break together as soon as the table grows. The list is not what these messages are really about. What they check is the option or label prefix, the quoting style, and the order of the refusals.

My plan is to compute the list once at the top of RefusesEachSettingWithItsReasonInEachHostsWords from ContainerProfileNames() and concatenate it into each expected message. A comment will point to where the list itself is pinned. I could have built the list from kContainerProfiles inside this test, but that would duplicate the joining rule. The container-profile test is the right place for that rule. There it will build the keys in table order with ", " between them and nothing after the last one. It will also still require the list to start with "mp4, mkv, webm, avi", so the existing order stays fixed. The CLI test gets a kProfiles constant built the same way. Its "mov" examples become "txt", because mov may well become a real profile. The rest of each message stays checked word for word: the quotes, the empty-name case, and the three refusals in order.

Since more profiles are likely, I'll also add a check that each profile's option texts are plain shell words, one space apart and needing no quotes. The commands print them as they are, and the table's JSON will split them into words. That JSON output is the job of the new AppendContainerProfileJson, which the info section will call.